The shared-rules tests have two separate cases for a failed start and an abandoned start. They set up the same NamedAgent, capture stderr, and make the same two checks: the alive flag is cleared and the start is marked failed. The only difference is whether an error line is printed. I want them folded into one test so the shared contract is stated once, the difference between the two paths is plain, and the tests are easier to maintain.

Today AFailedStartNamesTheServerClearsTheFlagAndMarksTheFailure and AnAbandonedStartSaysNothing each build a NamedAgent and bind local references to its client and agent. Each captures stderr, calls failStart("the connection failed") or abandonStart(), and checks the output. Both then expect isServerAlive() to be false and startFailed() to be true. Only the expected stderr differs: failStart prints the line naming host h and port 7 with the reason, and abandonStart prints nothing. Because the checks are duplicated, one copy could drift from the other without anyone noticing.

I will merge them into a single test that loops over a boolean, with_line, taking true and false. SCOPED_TRACE(with_line) makes a failure report which branch broke. Each iteration builds a fresh NamedAgent so no state carries over from the first pass. I considered a value-parameterized fixture, but that is heavier than a two-case loop in a file of plain TEST macros. Each pass calls CaptureStderr itself and reads the output before the next capture starts, so the two captures do not nest. I will drop the local references and use named.agent and named.client directly. A short comment will say that failStart names the server and the reason, while abandonStart leaves the line to the agent.

The test must still pin down the exact error text, including the trailing newline, and empty output for the abandon path. In both paths it must check that the flag is cleared and the failure is marked. Nothing outside this file should need to change.